Several test files each carry their own private copy of the same small helpers for writing a file and reading its bytes back. The copies can drift apart and make every new test repeat them. The tests should share one common definition of these helpers.

Today this test file defines `writeFile` and `readFile` inside its anonymous namespace. `writeFile` opens with `QIODevice::WriteOnly`, asserts the open succeeded (printing the path on failure), and writes the bytes. `readFile` returns all the bytes, or an empty `QByteArray` if the file can't be opened. The private-folder test also calls `writeFile` and `readFile`, so the same pair probably lives in more than one place. I'll include a shared support header and bring in `TestFiles::readFile` and `TestFiles::writeFile` with using-declarations. That way every call site stays the same.

The shared versions have to keep the same behaviour. `writeFile` must still fail the test when the open fails. Because `ASSERT_TRUE` only returns from a void function, it should stay a void function. `readFile` must still give empty bytes for a missing file, since checks comparing contents rely on that. I still need to check that the support header is in the test build's include path, and that no other file keeps a copy that would clash with the shared one.